The stage-starting code in the pipeline runner is hard to follow and easy to break. One integer return mixes a shell exit status with two negative sentinels for "started" and "no process could be made", while the pid comes back through an out-parameter. The launch record's search path is blanked for names with a slash and has to be restored by the caller before every stage. Waiting returns -1 both when waitpid fails and for an unexpected status. I want this reworked so each result is explicit, with the exit statuses the runner reports unchanged.

Today `start_stage` returns an int that is `kStarted` (-1) when a process was made, `kBroken` (-2) when none could be, and otherwise the stage's own status: 0 for an empty stage, `kRedirectFailed` for a redirection that would not open. The pid is written through `*pid`, and it is zeroed on entry and again on a vfork failure so that the waiting loop's `pids[k] > 0` check skips it. `do_pipeline` stores `status` in `result` for the last stage even when that status is the "started" sentinel, and relies on the wait loop to overwrite it. It also counts `i` one past a broken stage, so the wait loop covers it, and it matches the last stage by index. All of this works, but every reader has to know which negative number means what and which slots in `pids` are real.

I want the stage's result to be a small struct carrying an explicit outcome (started, finished, broken), the pid of a started process, and the status of a finished one. Then `do_pipeline` appends only real pids to `pids`, counts them in `started`, and remembers the last stage's pid (0 if it never started) rather than its index. The wait loop then goes over exactly the started processes and takes the result from the one whose pid is `last`. Pids are never 0, so a last stage that finished without a process cannot be mistaken for one in the list, and its status from the struct stands.

I also want to split the process-making part (counting argv, building the `sh` fallback argv, vfork through `start`, freeing) out of the redirection handling. The shell argv is then only allocated when a process is actually to be made, without the `status == kStarted` guards threaded through. The redirection part keeps its order: the input opens first and a failure returns at once, then the output opens, and a failure there is reported with `perror` and finishes the stage with `kRedirectFailed`. Either way, whatever descriptors were opened are closed before returning, including an input that opened when the output then failed.

For the search path, rather than nulling `l->dirs` per stage and resetting it in the loop, `exec_search` can test the name for a slash itself. Then `launch.dirs` is set once from `PATH` or `kDefaultPath` and never touched again. The comment on the field needs rewording to match.

`wait_stage` should report failure separately from the status, returning a bool and writing the status out. Without WUNTRACED it only sees ended children, so anything not exited is signaled and gets 128 plus the signal. A waitpid failure on the last stage still yields -1 as the result, as now, and a broken line still returns -1 overall.

Tests should pin down the statuses: the last stage's exit code, 128 plus the signal for a killed last stage, 1 when an input or output redirection fails, and 0 for an empty last stage. They should check that earlier stages are all reaped even when a later one fails to redirect, that a name containing a slash is executed directly while a bare name is searched in `PATH`, and that the fallback `/bin/sh` path still gets its arguments.